Products between the FFT and NTT64 rows of the default RAM registry go to VST in every build. In corvo, VST runs only on the slower portable kernels and loses to NTT64 at every size. Corvo should send those products to NTT64 until it has faster kernels, while VST stays available in its catalogue and stress list.

Today `ram_default_list` builds the same rows for every program: BKT at 5120, FFT at 1048576, VST at 329853488332800, then NTT64. In corvo, VST has no x87 kernels. It uses the portable kernels, which build the exact double operations out of integer arithmetic and take four to five times as long as NTT64 at every size. Corvo's products are therefore slower with the VST row than without it. I see two other options. I could drop VST from corvo altogether, but that would also take it out of its catalogue and stress list, and I want it kept there so it can still be tested. I could move its threshold, but no length exists where it wins. So I make the VST row depend on the build and leave it out when `TARNEX_X86` is not defined. I still need to confirm that this macro marks exactly corvo's build.

Without that row in corvo, FFT is followed directly by NTT64. The NTT64 tables probably need to cover that wider range; that needs a look. The registry tests should check which row comes just before the last one in each program. The ram32 test expects VST on 64-bit and BKT on 32-bit, and a lookup one past that row's threshold should land on N64. The 64-bit test should also check that the length at the threshold still gets VST.